Two gaps in archive kinds. A zstd file that begins with a skippable frame, as pzstd writes it, is not recognised as zstd by its magic bytes. The history also shows only the broad format's title, so a tar.xz or bz2 extraction is labelled with a format that is not really true of it. Each kind should be recognised and named accurately.

Today `hasMagic` reads the first magic-sized bytes and returns true only when they equal the kind's magic exactly. A pzstd output starts with a skippable frame instead, whose little-endian magic is any of 0x184D2A50 through 0x184D2A5F. For the zstd kind I'll also accept that frame. The first byte's upper nibble must be 0x5, whatever its low nibble, and the next three bytes must be 2A 4D 18. Comparing `head.substr(1)` assumes the zstd magic is four bytes long, and that is worth checking. A short read still fails before either comparison runs.

For naming, `format()` maps every kind onto one of four formats, so I'm adding `title()`. It gives each kind its own label ("tar.xz", "ZIPX", "zst" and so on) and falls back to `format().title()` for kinds that already are one of the four. The header's `titleBeyondFormat` builds on this: extraction records keep a title only where the format's title would mislead. Tests should pin that tarBz2 gives "tar.bz2" and tarGz gives an empty string.